When playback runs in its endless loop and wraps back to the start of the file, nothing in the image shows where the seam is. The rows from the end of the file join the rows from its start with no break. The ping at which playback wrapped should leave a visible separator line in the channel image, and in the composite image too. Without it, an operator may read the join as continuous seabed.

AddCycleToImage already writes each ping into the channel's ring image. When compositing, it also advances compositeRowCounter and rowsFilled from plane 0. The record probably carries a wrapSeparator flag once the playback reader has looped to the start, but the image path ignores it. I want a small helper that overwrites row 0 of the image from ImageFor(channel, composite) with kLinePixel. I call it after the row is formed, so the separator replaces that ping's data, and I call it before the row counters move. I gate it on in.playbackMode so that live acquisition is never affected.

Compositing complicates this. In compositeMode each line is split, and the seam should cover only the starboard half, from width/2 to the end. In the 24-bit composite, each plane writes its own colour byte. Setting channels 0 and 1 to kLinePixel and channel 2 to 0 turns that half yellow. When composite is false, only the 8-bit image gets the line. A test should pin down these points: the wrapping ping's row is the line colour only in playback mode; in compositeMode only the right half changes; the 24-bit pixels there are yellow; and the rows around it keep their data.